Two source lines in the zelvorad command-line code run past the project's line-length limit: the `--backup` option's help text and the line in `main` that counts the mutually exclusive commands. They should be reformatted to fit the limit, so formatting checks pass and the code reads cleanly. Behaviour and the help text itself must not change.

The help string for `--backup` is split into two adjacent string literals, and the first literal makes the line too long. Only the split point needs to move, here from after "a gzip-compressed " to after "(a ". Adjacent literals concatenate, so the text users see in `--help` stays exactly as it is. I have to keep the trailing space on the first piece, or the words "a" and "gzip-compressed" would run together. In `main`, the `commands` declaration sums three int conversions on one line that is also too long. I will break it after the `=` and indent the expression on the next line, the way a formatter would, rather than adding temporaries that change the code's shape.

Nothing functional changes: the options, their order, the callbacks and the `commands > 1` check all stay as they are. A test would at most pin down the exact `--backup` help text, so that a future re-split cannot drop or double the space. Running the formatter should then report no differences for this file.